The places import benchmark runs over every tree shape: 2000 folders, 20000 folders, and 20000 folders beyond history. The import treats both large databases the same way, so the last case repeats work and lengthens the suite. Drop the redundant case and keep the import run short.

Right now BM_PlacesImport goes through treeShapes. That helper registers three argument sets: {2000, 0}, {20000, 0} and {20000, 1}. The export benchmarks probably need the second argument, because they handle a database that reaches beyond the history differently. The import reads both 20000-folder variants alike, so the {20000, 1} run measures the same thing twice. Each run is expensive at that size. I could add a flag or a second helper next to treeShapes, but that would bend a shared helper to suit one benchmark. Registering the import's arguments inline is simpler and keeps the other benchmarks' shapes the same.

I'll repeat the ArgNames "folders" and "beyondHistory" so the reported names still match the export results. I'll keep the millisecond unit. I'll also fix the iteration count at 5 so the auto-scaling of iterations does not stretch the 20000-folder run. The comment should say why only one large database is kept. After this, the import should register exactly two cases.